When the diagram window is larger than the layout's aspect allows, for example wide and short so that white margins appear left and right, drawing that reaches past the layout's edges shows up in those margins. The window should show only the layout's box, exactly as the layout would at its own size. Saved pictures should be held to that box too. Separately, a long window title can still be cut off, because the window's minimum width is judged with the wrong font. The whole title should fit.

Today `Redraw` has `facts_.draw` paint onto `canvas_` under the current placement, then calls `canvas_.Image()` to end the painter and updates the view. `ViewResized` resizes the canvas, sets the placement, redraws a copy if anything has been drawn, and shows the result the same way. Nothing limits ink to the scaled layout box. At the layout's own size the canvas edge crops whatever goes past it. In a scaled window with margins, that overflow lands in the margins. After a resize, the canvas is probably not cleared before `DrawCopy`, so stale pixels could also stay on it.

I will add one helper, `ShowPicture`, used by both paths. It takes the placement's x and y, plus `clientWidth` and `clientHeight` times the scale (rounded), and whitens everything outside that box before ending the painter and updating the view. Whitening afterwards is simpler than clipping every draw call on a raster canvas, and it covers both callers. `ViewResized` also clears the canvas first, so an empty or fresh image does not keep old pixels. For saved vector pictures, the painter gets a clip rect of the picture's width and height.

For the title, `FitTitle` measures the application font in bold. The window manager probably draws titles in the platform's title font, which can be wider. I will measure `QFontDatabase::systemFont(TitleFont)` in bold instead. With the wider measure, the room for buttons can drop from 140 to 100. Tests should resize to 1600×900, check that the view is wider than 640 times the scale, and check that the layout ink still fills the view. They should also use a title wider than 632 px and check that the window stays wider than that title.